The test-picture helpers need three more capabilities. They cannot make a progressive JPEG without chroma subsampling. They give no way to tell whether a test may cap its process's address space, which sanitizer builds cannot tolerate. And tests that trash files would move them into the real trash of whoever runs them. Tests should cover these cases without touching the user's desktop.

Today the header's JpegKind offers Baseline, Progressive, Gray and Cmyk. The Progressive kind keeps libjpeg's default sampling, so there is no progressive picture with every component at full size. I am adding a Progressive444 kind. makeJpeg will set every component's sampling factors to 1 and then apply the same simple progression. I add a kind rather than a separate parameter because the existing callers already pass a kind.

Some tests want to limit address space. ASan and TSan reserve enormous ranges, so I am adding canCapAddressSpace(). It checks both the GCC __SANITIZE_* macros and clang's __has_feature. For the trash, the cleanest fix is a per-process home. It is made with mkdtemp under the temp folder, and HOME and XDG_DATA_HOME are pointed at it before any test runs, since GLib probably reads them only once. It must be removed only by the owning pid, not by forked children. trashFolder() returns its Trash subfolder, so tests can check what got trashed there. A test should assert that trashed files land under trashFolder().